The plug-in editor still shows placeholder content and not the real controls. It should show the product's editor, with the band panel, the crossover frequency labels and the band names. The panel needs to lay out correctly both at the normal height and when the band controls are stretched.

Right now `createEditor` builds the `jp::PluginEditor` shell and sets colours on the look-and-feel. It then hands `setContent` a `PlaceholderContent` built from the processor. The fix is to build the real content component instead and pass `*this` the same way. That keeps the shell, logo, bar and scaling untouched. The include switches from `orvane3/PlaceholderContent.h` to the new editor header. I'm not wrapping the placeholder or adding a mode switch, because the shell already owns window size and aspect ratio, so only the content has to change.

The existing snapshot test checks a background pixel at (400, 300). The band panel now covers that spot, so the check moves to a gap beside the input fader. A new test should open the editor with `controlsStretched` both off and on, expecting 800×442 and 800×667. It should check the dark panel colour, that the four crossover labels read 160, 800, 4000 and 11000 Hz and are visible with light text, and that "LF" is drawn. The snapshot tool also needs a `--stretched` option so I can look at the taller layout.